The tournament engine only plays free-style on the 20x20 board. We want it to play any square board from the smallest that holds a five up to the new maximum, and also the standard rule. The searcher must then generate moves and pick its opening on the board actually in play, not on a fixed 20x20.

In the searcher, allMoves walks rows and columns up to Side, and the empty-board opening is padded(Side / 2 - 1, Side / 2 - 1). Side is now redefined as the largest board the arrays can hold, 22, while the game may be smaller. Scanning to Side on a smaller board would run into the wall cells past the real edge. Those cells are probably never "near", but the loop should not rely on that. The opening would also land off-centre, or even off a very small board. So both places should use the playing size, b->size(). The board now carries that size through setRules, called from newGame.

For the opening I take (size - 1) / 2. On 20 that gives 9, the same cell as before. On odd sizes it gives the true centre, and on 5 it gives 2. Other uses of Side in the searcher still need a look, to tell which ones size arrays and which ones bound the board. Tests should check that allMoves never returns a cell beyond the board's size, and that the first move falls inside the board and at the centre across sizes from 5 to 22.